The line-break to byte mapping, the per-line break re-insertion loop and the error-position reporter each exist in more than one place, across the Shift-JIS encoder and the general text-file code. The copies can drift apart. Each should live in one place, with identical behaviour everywhere it is used.

Right now the byte spelling of each LineBreak is written out three times. The textfile code has its own breakBytes. The Shift-JIS side has an anonymous-namespace breakBytes, and encodeDocument has an inline switch of its own. The memchr loop that splits LF-only output and writes each line's own break, falling back once the list runs out, is copied into both encodeDocumentLines. The textfile locateError copies the Shift-JIS one line by line: it treats CR, CR LF, LF and U+2029 as line ends, counts surrogate pairs as one column, and fills in line, column, offset and character. I want these declared once in the sjis::detail header, with textfile delegating to them.

The shared appendWithBreaks appends to an existing buffer, so it must reserve relative to out.size(). In textfile the BOM may already be there. locateError moves out of the anonymous namespace into detail. Tests should cover mixed breaks in the list, more lines than entries, trailing text with no LF, a BOM before the text, and error positions that fall after CR LF and after surrogate pairs.